The engine-record helpers in the sing-box part of the VPN code still use lower-camel names for things other files call: writeEngineRecord, removeEngineRecord, endLeftoverEngine, the leftoverEngine struct, and the fail/wrap error helpers. The rest of the namespace is moving to PascalCase for public functions and types, so these stand out and will stop matching their callers and the shared helpers. Please bring this file in line with that naming. Behaviour must not change: recording, removing and ending a leftover engine should work exactly as before.

This file keeps a small record of the running engine. It holds the pid and executable path, one per line, in a file under the runtime folder. The exported functions write it atomically, remove it unless it names a different pid, and at startup end a leftover engine. That last step happens only if the recorded executable is one of ours and the process with that pid still runs that same executable. It waits up to `wait` and fails with a message naming the pid and the formatted duration. None of that logic needs to change. The problem is purely naming: the header and several sibling files are moving to PascalCase for public API, and this file still defines and uses the old lower-camel spellings.

The cause is that the header's declarations become WriteEngineRecord, RemoveEngineRecord, EndLeftoverEngine and struct LeftoverEngine. It also looks like the shared error helpers become Fail and Wrap, since the launcher code elsewhere already calls Fail(Wrap(...)). If the definitions here keep the old names, they no longer match the declarations. Calls to fail and wrap would then break too, probably at build time or with an undefined-symbol link error.

I rename the three definitions to match the header and switch every use of the struct to LeftoverEngine. That covers readRecord's return type, the local `r`, and each std::optional<LeftoverEngine> return in EndLeftoverEngine. I also move the four error-helper calls to Fail and Wrap. The file-local helpers recordPath and readRecord sit in the anonymous namespace, so I leave them lower-camel. That fits the sibling files, where internal helpers such as containsAny, isSpace and completeFirstValue keep their names while exported ones change. Keeping the old names as aliases would be an alternative, but it keeps both spellings alive, and the point is one convention.

I need to be careful that no behaviour slips during the rename. The pid parse still rejects trailing characters and non-positive values. The "no record" failure still feeds the not-ours branch that removes the file and returns an empty optional. Error messages keep their wording. The continuation line of the EndLeftoverEngine signature should stay aligned, since the new name has the same length.

Other places still need a look. Every caller of these functions must use the new names, including the launcher's leftover-ending method, which is itself being renamed. So must any tests that build LeftoverEngine values. Since this is a rename, the existing tests for this module should pass unchanged once their spellings are updated. They should still pin down four things. A record for a different pid survives RemoveEngineRecord. A missing or malformed record yields an empty optional and the file is removed. A live engine matching the record is ended and returned. And a process that outlives the wait produces an error naming its pid.